Two statements in the undo payload serializer do not follow the project's formatting conventions. One call runs past the column limit, and one for-loop keeps its body on the same line as the header. They should be brought in line so the file passes the formatter check and reads like the rest of the code.

In write_step, the branch that writes a property field calls NIVORA_TRY around write_sized with json::to_json_text of the nlohmann::json alternative, all on one long line. That line is probably over the column limit. In write_undo_payload, the loop over payload.steps puts NIVORA_TRY(write_step(...)) on the same line as the for header. The formatter would rewrite both, so the file currently fails a formatting check and stands out from the surrounding style.

This is purely layout. I wrap the long NIVORA_TRY call so its argument sits on a continuation line, and I move the loop body onto its own indented line. I leave the loop without braces because that matches the rest of the file. Behaviour is unchanged: the same bytes are written in the same order, and the error propagation through NIVORA_TRY stays as it is. No new test is needed, since the existing round-trip tests for undo payloads already cover these paths. Running the formatter check over the file should report it clean.